Each PDF test file builds its own small TFont (name, size, charset) with a local helper, and the copies have drifted. This one takes a charset but no size or style, and another takes size and style with defaulted arguments. Font-building for tests should come from one shared place, so these font-tool tests stop carrying a private copy and build fonts the same way as the others.

Right now this test file defines a file-level `Font(name, charset)` that sets the name, fixes the size at 10 and sets the charset. `LiberationMonoSubset` uses it with Courier New in ANSI_CHARSET, and `DejaVuSansGreekSubset` uses it with Tahoma in GREEK_CHARSET. The subset, text and font-info tests each have their own near-identical helper with different signatures. I'm moving all of them onto one shared `TestFont` in a common PDF test utility header. Its arguments go name, size, style, charset, and size, style and charset probably have defaults, since other callers pass only a name.

Here I include that header, add `using pdf_test::TestFont`, and delete the local helper. The charset is the fourth argument, so each call has to spell out size 10 and an empty style. That keeps both tests building exactly the font they built before: same size, no style, same charset. I still need to check what the shared helper does when style is empty, so I'm sure it really matches the old font. The assertions stay unchanged. The subset must be smaller than the full font data for both faces, but that alone does not pin down that the shared helper yields the same resolved fonts.